The MPEG-TS muxer repeats the PAT and PMT only after a set number of stream packets, and that number comes from the bitrate. When the video is small or the rate is low, the packets arrive slowly and the tables can be many seconds apart. A receiver that tunes in then cannot start decoding for that long. The tables should reach a receiver at least every 100 ms of stream time, whatever the rate and the content.

Right now retransmit_si_info runs before every packet of a video PES. It increments pat_packet_count and writes the PAT and every PMT once the count reaches pat_packet_freq, which is the rate divided by PSI_PERIOD_DIVISOR (the rate is floored at PSI_PERIOD_MIN_RATE and the result is at least 1). Nothing in that logic looks at time. A stream of colour bars, where each P picture fits in one packet, therefore gets the tables only once per pat_packet_freq packets. I want a time bound as well as the count, and the PES PTS is the clock I have. So I will store psi_pts, the 33-bit PTS of the last repetition. Before the first packet of a PES that has a PTS, if the count did not already write the tables and that PTS is at least 9000 ticks (100 ms) past psi_pts modulo 2^33, I write them. A PTS that goes backwards wraps to a large distance and so also triggers the tables, which seems right.

Checking time only at the first packet of a PES keeps the tables at a PES start. Time-triggered writes leave pat_packet_count unchanged, so the rhythm of the count-based repetition stays as it is. psi_pts starts at AV_NOPTS_VALUE. The tables written in the header are treated as belonging to the first PES that carries a PTS, and a PES without a PTS never triggers by time. The tests should cover several frame steps and rates, a burst of large PES, wrap-around, and a missing PTS, and each should pin the exact (access unit, packet) where the tables appear.